When a score output data set differs from the input data, the response, frequency and weight variables are looked up in it. The "found with another type" message for each is chosen by its position after the "not found" message, not by its own name. If the message catalogue is reordered, or a message is inserted between the two, the wrong text is printed and nothing reports it. Each situation should name its own message outright. The catalogue scan test should also catch any code that builds a message from a number, however that code is written.

In `impliedPredicted`, when `sc.data` differs from `ctx->data`, the `lookup` lambda takes a `MsgRun<VsfMsg>` built from a starting message and a count of 2. It uses `messages[0]` for the note when the variable is missing or `xvname` fails, and `messages[1]` for the warning when `have->type` differs from `want->type`. The second message is never named at any call site. `MsgRun` probably produces it by offsetting the enum value from the first, so the code depends on `ResponseVariableDifferentType` following `ResponseVariableNotFound` directly in the enum, and on the same adjacency for the freq and weight score messages. That is a message name made from a number, only hidden inside a helper.

The simplest fix is to give `lookup` two `VsfMsg` parameters, `missing` and `otherType`, and have each call site pass the two names explicitly: `ResponseVariableNotFound` with `ResponseVariableDifferentType`, `FreqVariableNotFoundScore` with `FreqVariableDifferentTypeScore`, and `WeightVariableNotFoundScore` with `WeightVariableDifferentTypeScore`. I could instead check the enum order with a static assertion, but that keeps the hidden coupling, and the scan test is meant to forbid it. With only two messages, passing them by name costs nothing. The comment above the lambda has to be rewritten so it names both parameters.

The behaviour must stay the same. When `want` is null, `lookup` still returns false without logging. The response messages still appear only when `sc.spec.stats[OS_RESID].on` is set, while the freq and weight lookups always log. When `freqGiven` or `weightGiven` is false, the result is still 0. After that comes the `matchBy` call with `VariablesInputDataSetNotAllScore`, which does not change. The weight ternary gets reformatted only to fit the line width.

The catalogue scan test currently looks only for `static_cast<VsfMsg>` and the other message enums. It should also flag the functional form `VsfMsg(` and the brace form `VsfMsg{`, each only where no identifier character comes before it, and it should allow `VsfMsg{}` because that means "no message". Any other uses of `MsgRun`, and wherever `MsgRun` itself builds enum values, still need a look, since the wider scan may now flag them. A test should also confirm that each type mismatch prints its own named warning, not a neighbour's.